The second-town window still hard-codes every Czech caption it shows as a plain string: the menu bar entries, the window title and the two status-bar texts. These are invisible to any string-extraction tool, so the window cannot be translated, while other windows are being prepared for translation. All user-visible text here should be marked as translatable in the same way. Internal names, timers and asset keys stay as they are. Czech players must see exactly what they see today, and entries whose caption is built later from a price or health value must keep working.

Today `kMenus` in this window is a static table of rows holding a level, an internal name, a caption and a visibility flag. The captions are bare literals such as "Kam půjdeš?" or "Promluvit s Karlem". Three rows, "koupittatranku", "jetdorumburku" and "použijlékárničku", carry an empty caption because their text is composed later from their part, with the price or the health it gives. `buildFrame` likewise passes "Fumač" to `setCaption` and two literals, "Jsi ve Šluknově" and "Nádraží", to `buildStatusBar`. None of these can be found by an extractor, and none is routed through any translation step.

The other windows are moving to a marker, `N_`, that records a message for the catalogue without translating it on the spot. The save slots wrap their captions, and the intro window keeps its title and fill-in text as `constexpr Msg`. I want this file to follow the same convention so the whole game is extracted consistently.

I am marking rather than translating at the definition site because `kMenus` is a file-scope constant, built during static initialisation, before any language could be chosen. Calling a runtime translation there would freeze whatever locale happened to be active, or none. Marking keeps the source text as the key and leaves translation to the moment a caption is actually shown. That also fits `setCaption` and `buildStatusBar`, which probably need to accept the message type rather than a `const char*`. I still need to check their signatures and the `MenuRow` caption field, which presumably becomes a `Msg`.

The empty captions need care. Wrapping "" with the marker would put an empty msgid into the catalogue, and gettext-style catalogues reserve the empty msgid for the header. Showing it would then print header metadata instead of nothing. So those three rows get a default-constructed, empty message (`{}`), meaning "no caption yet". The code that later fills in the price or health caption must still treat that as empty. I should confirm how it tests for emptiness, since it may currently compare against "".

What stays plain matters just as much. The internal names like "kampůjdeš" or "Skladba1" (as a control name), the picture asset keys and the timer names "Timer1", "zrcadlotimer", "Timerkarel" and "akcetimer" are identifiers, not display text. Translating them would break lookups, so they stay unmarked. Captions that repeat, such as "Herna", "Dům Hrůzy" and "Odejít na nádraží", collapse into one catalogue entry, which is fine because they mean the same thing everywhere. "Save", "Load" and "Skladba1"–"Skladba3" are shown to the player, so they get marked too, even though they look like identifiers.

A test should pin down three things. With no catalogue loaded, every menu caption, the window title and both status-bar texts render exactly as the Czech literals do now. The three empty-caption rows still end up with their composed price or health text and never with catalogue header content. And the extraction step picks up each marked string from this file while skipping the control names and timer names.